When an image combo box is disabled, its item images are drawn greyed out together with the captions. The images should stay at full colour when the control is disabled, and only the caption text should appear dimmed, so items stay recognisable at a glance.

In TUiCustomImageComboBox::DrawRow the image for each row goes through images_->Draw, or through images_->DrawOverlay when OverlayIndex() is not negative. Both calls pass Enabled() as the last argument. That argument is what greys the bitmap, so a disabled control renders washed-out icons. The caption dimming probably happens separately, in the text drawing further down the row. The fix is to stop passing Enabled() to both calls. I am assuming that the overloads without it draw in the enabled style, and I still need to check those defaults in the image list class. The surrounding SetBkColor(Color()) and the restore to background stay as they are.

The overlay branch needs the same change as the plain image branch. Otherwise overlaid items would still grey out. I'll add a short comment saying the omission is deliberate, so nobody puts Enabled() back. A test should disable the control and check that the image pixels in both branches match the enabled rendering, while the caption colour still changes.